Dialogs built on the window layer have no way to react to a few common control events that ported dialog code depends on. Clicking a static text marked to notify does nothing unless each dialog installs its own mouse filter, as the colour-settings dialog does today. Sliders never report movement to their dialog. Worker threads have no way to hand work back to the UI thread without blocking. Windows offer no message-box call. Reading a window handle from another thread is a data race. The wanted outcome is for these to behave as dialog code expects, routed through the usual handlers, so ported dialogs work unchanged.

Today `WireControl` connects buttons, line edits and a few other widgets to the `notify` helper, which routes a notification code to `OnCommand` by control id. Static labels and sliders fall through with nothing wired. So `CSetColor` installs an event filter on its two labels in `OnInitDialog` and decodes mouse events itself. Every dialog with clickable text would have to copy that. I want the label to say it notifies through a `stnNotify` property, which is probably set from `ctl::Notify` in the template code and still needs a look. `WireControl` then installs `CWnd` itself as the filter. The shared `eventFilter` turns a left-button release or double-click inside the label's rect on an enabled label into `OnCommand(id, STN_CLICKED or STN_DBLCLK)`. That lets `CSetColor` drop its filter and register `OnNotify(STN_CLICKED, …)` handlers instead. I check the release position against the rect so a press that is dragged off the label does not count as a click. The filter always passes the event on, so the label's own behaviour stays as it was.

For sliders, I add virtual `OnHScroll`/`OnVScroll` hooks, chosen by orientation, with TB_* codes. `QScrollBar` is excluded because it is also a `QAbstractSlider` and scroll bars are not trackbars. The tricky part is telling user moves from program moves. `actionTriggered` fires before the value changes, so I stash the action in a `tbAction` property and consume it in `valueChanged`. If the property is unset, the program called `setValue` and must not notify. Single and page steps map to TB_LINE*/TB_PAGE*, and to-min/max map to TB_TOP/TB_BOTTOM. Anything else, mainly dragging the thumb, maps to TB_THUMBTRACK. On `sliderReleased` I send TB_THUMBPOSITION and then TB_ENDTRACK, which is the order Win32 code expects. Each call passes the current value and the slider widget, and is skipped once `m_destroyed` is set.

`m_hWnd` is read from worker threads, for example to test whether a window still exists, so it becomes `std::atomic<HWND>`. `GetSafeHwnd` loads it, and the `g_wnds` lookups in `CreateHandle` and `MarkDestroyed` now pass `.load()` explicitly, because the map key type is a plain HWND. Assigning to it and testing it with `!m_hWnd` still work through the atomic's operators. Other code that takes `m_hWnd` by reference or copies a `CWnd` probably needs a look.

`PostToUiThread` queues a lambda on the application object with `Qt::QueuedConnection`. It returns FALSE when there is no application object or the function is empty. Exceptions are caught and logged with `qWarning` so that a posted call cannot take down the event loop. It never waits, unlike the existing sent-message path. `CWnd::MessageBox` forwards to `platform::ShowMessageBox` in uiservices. That keeps the title default and the no-worker-thread rule in one place, and lets tests script the result.

Tests should check the following. A left click on a notify static fires STN_CLICKED exactly once, a double-click gives STN_DBLCLK, and a disabled static or a release outside the label fires nothing. Keyboard or page steps on the slider produce the matching codes and values, with `bar` equal to `GetDlgItem(1801)`, and `setValue` from code produces no entries in `scrolls`. A drag ends with THUMBPOSITION followed by ENDTRACK. A function posted from a `std::thread` runs on the UI thread once events are processed. The colour dialog still opens its chooser when its labels are clicked.